When the PostgreSQL server goes silent, the reception archiver's writing connection can hang with nothing to cut it off, so shutting down the archiver blocks for as long as the connection waits. The history reader's connection can already be interrupted. The archive's own writing connection, including while it first opens and prepares the schema, should be interruptible in the same way. That way a stuck server no longer stalls shutdown.

In this file, SqlSeriesSource finds the socket of its PostgreSQL connection through a local helper, socket_of. It takes the libpq handle via archive::postgres_handle and calls PQsocket on it, so the file includes libpq-fe.h just for that. Archive now needs the same socket, so it can attach its interrupter as soon as connect() succeeds. I don't want a second copy of that libpq call. I'm moving it next to postgres_handle as archive::postgres_socket, and here I'm dropping socket_of and the libpq include and calling the shared function from attach(). The interrupter type is referred to as archive::ConnectionInterrupter in the override and the member. That matches the header and the worker, since it now lives with the archive code.

The behaviour should not change. The result is still -1 when there is no handle or it is null, and SQLite sources still skip the interrupter. Elsewhere, Archive has to detach before it closes, because the socket number can be reused by another file. PatientWriter has to pass its interrupter on. A test should check that a source on a silent server is still cut off and that a closed Archive no longer holds a socket.